Test code builds platform messages and window specs by default-constructing one and then assigning fields one at a time, which is verbose. We want to build them in a single expression naming only the fields that matter, with every other field reliably defaulted and without compiler warnings.

In Message, most members already have a default (`kind = MessageKind::Command`, `command = 0`, `ctrl = false` and so on). Four have none: `pos`, `size`, `rect` and `files`. WindowSpec is the same, with `title`, `rect`, `menu`, `toolbar` and `accelerators` lacking defaults. Designated initialization that names only some members value-initializes the rest, so the values are fine. Even so, some compilers warn about omitted members that have no default member initializer, probably under missing-field-initializer diagnostics. That would flag nearly every compact construction I want in the tests. Also, a plain `Message m;` probably leaves a Point or Rect with indeterminate members if those are bare aggregates. Giving each of these members an explicit `{}` makes every field defaulted, silences the warnings, and keeps the types aggregates.

I could instead keep the `Msg` helper and mutate its result, but that is exactly the verbosity I want to remove. Designators must follow declaration order. In `OutputDone`, that means `buffer`, then `device`, then `deviceFailed`, so each call site has to respect the struct layout. No new test is needed. The existing window-procedure and app tests, rewritten to use designated initializers, should dispatch identical messages and keep passing, which shows the defaults are unchanged.